The hostile-condition tests pass or fail silently. Nothing records which attacks a run actually exercised to the end. We want each such test to state, once its checks hold, which attack it withstood. That way a run gives an account of the conditions covered. Stopping the program while a prompt or box is open should be among them.

Today the test stopLeavesTheRosterAsTheHandlerLeftIt ends on its last check, a QCOMPARE that the data folder holds only quandrel.txt, so no list was saved under any name. A pass says nothing more than that. Across the suite, tests for journals, locks, CSV formulas and the scoreboard are being given the same shared report through the support/AttackReport.h header. I want this test to join them by naming its attack, the system's stop with a prompt or box open.

I place the ReportAttack call after the final QCOMPARE and nowhere earlier. A failed QCOMPARE returns from the test function, so the report is reached only when every check before it holds. That way a failed or cut-short run never claims the attack. One other test guards the call, the journal test with a condition on synced, but this test has no such branch and reports unconditionally. The wording should be short and plain, like the other names, because it is what a reader sees in the run's account. Besides the include, nothing else here needs to change.